All-pole ladder synthesis (Bessel, Legendre and the like) loses accuracy at higher orders. By order 12 the element values that come out of the continued fraction no longer hold the precision their double results need. Rounding in the polynomial roots and the fraction grows about tenfold per order. Synthesis should produce accurate element values at these orders without changing the results it already gets right.

The polynomial code runs on long double, with a 64-bit mantissa, and uses std::complex<long double> for roots. Roots finds the zeros by Aberth-Ehrlich iteration, SpectralFactor takes their square roots, and SynthesiseAllPole then expands the continued fraction. Rounding grows by roughly a factor of ten per order along that chain. By order 12 there are too few digits left. I switch Real to GCC's __float128 with libquadmath, whose 113-bit mantissa leaves margin beyond double. Long double has nothing wider that could replace it, and a multiprecision library would be a much heavier dependency. std::complex is not meant for __float128, so I add a small Root struct with re and im. Its arithmetic stays private to the .cpp. Only SquareRoot for reals, Magnitude and a principal complex SquareRoot, whose real part is at least 0, are exposed. SpectralFactor negates the square root itself, as it did with std::sqrt, which has only ever returned the principal root.

Trim has no users, so I drop it. The std math calls become sqrtq, powq, fabsq and hypotq. The starting radius needs a fallback of 1 when it computes to zero. Prototype still stores long double, so g is cast back, and callers that pass loss polynomials to FromLossPolynomial probably need a converting wrapper. A test should pin order-12 Bessel and Legendre element values against reference tables to double precision.